With a screen reader running, a lone Alt often fails to open or close the menu bar, although F10 still works. Keys that were pressed just before Alt arrive late and in between its press and release. Qt's menu bar then no longer treats Alt as pressed alone. Alt should reliably select the first menu and leave the menus again, as F10 does.

Today the filter turns F10 into a lone Alt press and release and hands it to the widget that has the keys. A real Alt is left to Qt's menu bar. With a screen reader, Qt 6.4's bridge holds each key press and release until the reader has seen it, then delivers copies. Copies of earlier keys can land between Alt's press and release, and the menu bar reads them as other keys pressed with Alt, so it drops the Alt. The window system's shortcut check before each press is never held, so those checks arrive in true order. I'll detect a lone Alt from those checks in the filter. altAlone_ records that Alt was pressed with nothing after it. A shared toggleMenus(keyReceiver) then sends the synthetic lone Alt for both F10 and Alt. toggling_ guards against the filter reacting to its own synthetic events.

The bridge's late copies of Alt must not toggle the menus a second time. Held F10 repeats still must not leave. Tests need to send keys through the QWindow, so the shortcut check runs as it does in real use. A step that delivers a late copy straight to the widget that had the keys covers a lone Alt followed by its copies.